When a receipt is sent to the fiscal printer, the progress bar in the sales window is repainted synchronously for every row. When rows go out quickly, without waiting on a device, most of the receipt's time goes into repainting the bar instead of issuing rows. The bar should be updated only often enough to look smooth, and it must still show completion at the last row.

Right now `TFpProdaja::Advance` calls `SetData(row)` and then `bar->repaint()` on every row, and `Stage` repaints once after setting the range. The comment explains why it repaints: no events are dispatched until the receipt is done, so `update()` would not take effect until then. I have to keep the synchronous paint. The fix is to skip it when the bar was painted very recently. I'll add a small helper that repaints and records the time. The time comes from a monotonic `QElapsedTimer`, not wall-clock time, and it is stored as a dynamic property on the bar. That way each bar keeps its own timestamp and I don't need new members on `TProgBar`.

`Advance` paints when any of these holds: there is no timestamp yet, at least `kPaintMs` (40 ms) have passed since the last paint, or the row has reached `GetMax()`. The last condition matters because the final state must always be drawn, even if the previous paint was a moment ago. `Stage` goes through the same helper, so its paint also sets the timestamp. A test should check three things. A burst of rows within 40 ms produces one paint, not one per row. A row at or beyond the maximum always paints. A bar that has never been painted paints on its first advance.